Several application tests each start the whole program and run its message loop for a single check, even when they begin from the same state. The first-start test and the hotkey test both start with no folders file. The save-on-close test and the close-during-teardown test both start from the same two-item file. I want each pair folded into one run that keeps every assertion, and the now-unused setup helper removed. The aim is a suite that starts the application fewer times while pinning down the same behaviour, including that the one save on close carries the user's changes.

Today the fixture class carries a helper, StartWithTwoItems. It creates a Music folder, writes a folders file with a tray menu on Music and a multiple-folders menu named Mixed, starts the application and returns the text. Two tests use it. The first closes after changing InclusionFilters. It checks that FoldersOptions.bak holds the original text, that two items are saved, and that the new file contains "InclusionFilters=*.mp3". The second swaps the last item's container for ClosedWhileGoing, so a close arrives during teardown. It then checks the same backup and the same count of two. Separately, the first-start test only calls RunAndClose. The hotkey test also starts with no folders file, so it gets the same single desktop item. It installs a RecordingContainer on item 0, posts WM_HOTKEY with identifiers 1, 0 and 57 to the main window and expects one show.

Both pairs share their whole setup, so each pair costs two application runs where one would do. For the first pair I replace RunAndClose in the first-start test with the hotkey test's RunWhile callback. It installs the recording container on item 0, posts the three hotkeys, then posts WM_CLOSE. I keep the first-start assertions around it: the options flag, the BOM-only file, the desktop item's type and path. After the run I keep the null main window, the empty folder list, the one saved item and the absent Pathwren.ini. The show count goes between them, with a message saying only the existing item's hotkey shows it. The merged test also checks RunWhile's return value, which the old hotkey test ignored.

For the second pair I build on the teardown test, not the plain close test. The teardown test already proves that exactly one save happens: a second save would push the first save into the backup, so the backup would no longer equal the original. If the InclusionFilters change is set inside the RunWhile callback, before the container swap and the close, the mp3 check can join. It then also shows that the single save reflects the state at close and not a later, emptier one. I keep an ASSERT that two items exist before running, because the callback indexes m_folders[1].

With only one caller left, the helper goes away. I inline the directory creation and the file text into the merged test, and keep the text as a const local so the backup comparison still has it. Setting the filter before the run instead of inside the callback would also work. Doing it in the callback keeps all mutation on the message loop, in the same place as the container swap.

Edge cases: hotkey identifier 1 has no item and 57 is far out of range, and both must be ignored without error. The ClosedWhileGoing close must find no items (the itemsSeen check) and must save nothing. The merged names should say all of this, since they now carry two behaviours each. I add a comment above the second test about the close that arrives mid-teardown.

The same consolidation runs through the neighbouring test files. The Start-menu shortcut check joins the taskbar shortcut test, with the pin hint expected once per place. The multiple-folders item joins the missing-folder activation test. The browser toggle by name joins the show-by-identifier hand-over test. That test needs its step-count message updated so a failure still says which step stuck.